The check that a crystal exactly at the mu R limit gets no "too large" warning and no absorption correction only runs if a float division happens to land exactly on the limit, so it may be skipped silently. I want a test that always reaches the bound and always checks.

Today the bound check sits inside LargeCrystalGetsTheWarning. It builds a rock-salt run with radius 31.5f / mu and then wraps its assertions in `if (bound.st.mur == kMurLimit)`. Whether mu times that radius rounds back to exactly 31.5 depends on float rounding. If it does not, the test passes without asserting anything, so the equality edge of the limit is not actually pinned. I don't want to loosen it to a tolerance, because the point is the exact comparison: the warning fires only when `mur > kMurLimit`.

Instead I'll reach the bound through the dispersion path, where the numbers are exact. Radius 1.0, non-zero f'' for both types so that `some_fpp_zero` is false, `relv` = 1, and a forward-scattering value of 15.75 passed to `run` give mu = 2 · 1 · 15.75 = 31.5, so mu R lands on the limit with no rounding. The new test asserts unconditionally that `mur` equals kMurLimit, that the listing contains no "greater" text, and that `absorption_factor` at 0.2 is 1.0. The large-crystal test keeps only its warning check.